The Chromium engine's page description (the pageInfo option) leaves Set-Cookie out of each main-document response's headers, so it disagrees with the WebKit engine's description. The headers should include Set-Cookie as the server sent them, and the cross-engine comparison test should cover it.

Right now ChromiumPage::Keep builds each history entry's headers from the response object of Network.responseReceived. It splits any header given more than once into one entry per line of its value. The browser drops Set-Cookie from that object, which is why the test ThePagesDescriptionIsTheSameFromBothEngines compares only Location and Last-Modified, and its comment calls out the exception. The raw headers arrive separately, in Network.responseReceivedExtraInfo, keyed by requestId. For the main document that id is the loader id that Take already receives.

So in Take I'll collect each extra-info header object whose requestId equals loaderId, in arrival order. After interception ends in Render, I'll overwrite the history entries' headers with those, pairing them by index. I'll factor the line splitting into a helper so both sources share it. The pairing has to stop at the shorter of the two lists, because extra-info can be missing or late. In that case the entry keeps its Keep headers. Last-Modified still comes from the non-raw headers. The test should add Set-Cookie to the kept names and drop the exception from its comment, so both engines must agree on it. A redirect chain that sets cookies would be a useful case to check, though it's probably worth confirming the extra-info events line up with the redirect responses.